When the program is started with a path on its command line, for example through "Open with" or a shortcut, it ignores that path and searches only the start-up folder from its settings. A given folder should be searched first instead. A given file should stand for the folder that holds it, and a relative path should be resolved against the working directory. A path that does not exist should be reported to the user, naming the path and the reason, and the start-up folder should then be searched as before. Without this, launching the program on a folder does nothing useful.

Right now the start-up test builds options for a program folder whose Settings.ini names a StartupFolder, calls StartUp(settings, options), and checks that txtAddress holds that folder with one trailing "/". It then waits for the status bar to say "Done" and reads the file count and total pages. Nothing in the start-up path looks at a path handed in from outside, so a folder given on the command line never reaches the address box or the first search.

The fix belongs in start-up: take an optional path to open, decide which folder it means, and use that folder in place of the configured start-up folder when it is valid. If the path is a directory, it is used as is. If it is a file, its parent folder is used. If it is relative, it is made absolute against the current directory, because that is what the caller meant when typing it. If it does not exist, the program shows "Unable to open <path>", a blank line, and "No such file or directory", then carries on with the start-up folder. I want the message to go through a callback in the start-up options rather than a modal box called directly, so that tests can collect the text instead of blocking on a dialog. That also keeps the choice of folder in one place, without scattering checks into the window code.

The test drives three cases through one loop: the given folder itself, "notes.txt" given relatively while the current directory is the given folder, and a missing path inside that folder. Using a non-PDF file for the relative case matters. It shows that the file only picks its folder and is not searched as a document. The folder then yields "Total Pages : 2" from given.pdf, against "Total Pages : 1" for the start-up folder. That difference is how the test tells which folder was really searched, beyond what txtAddress says. The test must change the current directory to make the relative case meaningful, and it has to restore the previous working directory afterwards so later tests are not affected.

For each case the test should check several things. For the two valid paths, no message is shown. For the missing path, exactly one message is shown with the full text. txtAddress holds the chosen folder plus "/". After the window is activated, the search reaches "Done" within the 30000 ms wait, and the total label matches the folder that was searched.

Alongside this, the status bar accessors are being folded into a single Text(StatusPanel) call in place of separate MessageText() and FilesText() methods. Every caller has to move over to it: this test's existing checks, the search-cancel and search-panel tests, and the benchmark's main that polls for "Done" and prints the files text. The file-actions test is also changing to fill the model through AppendFiles, and I need to keep those in step so the suite still builds.

One thing to watch is that the address box keeps exactly one trailing "/" whichever route chose the folder. Another is that a missing path does not stop start-up: the window must still be created and must still search. The test's txtAddress check pins the first, and the QVERIFY on the window together with the "Total Pages : 1" check pins the second.